Importing a text list puts no bound on how long a single line may be. A file with one enormous line, or with no line end at all, is taken in whole before anything can object, which can use a great deal of memory. I want import to refuse such a file while it is still reading it, with a BadFormat error that carries the file's path and says which line is too long. The project must stay exactly as it was. A line exactly at the limit must still import.

I first need to check how import reads the file today. It probably reads the whole file, or at least a whole line, before checking anything, so a long run of bytes with no line end is held in memory in full. The check has to move into the read loop. The loop reads in chunks and counts bytes since the last line end. As soon as that count passes the limit, it stops and reports. The limit applies to the line's content without its terminator: a line of exactly kMaxListLineBytes bytes must import, and one byte more must fail.

Line numbers are the hard part. Lines are counted from 1, and CR LF, a lone LF and a lone CR each end exactly one line. Empty lines between lone CRs count too. Reading in chunks adds a trap. If a CR ends one chunk and its LF starts the next, the loop must not count that as two line ends. So it has to remember that the last byte seen was a CR. A file with no line end at all must be refused as line 1 once it passes the limit, not read to its end first.

The test should cover five cases: a line at the limit, which imports and replaces the old list; one byte over; a file of braces with no line end; a CR LF pair split across a 64 KiB read; and lone CRs. For each refusal it should check the code, the path, that the detail begins with "line N is longer", and that the project still holds only its old item.